The simulation test builds its own 24-bit BMP by writing every header field by hand: the file signature, the sizes, the offsets, the info-header fields, the plane count and the bit depth. The same bitmap layout is probably needed in other tests as well, and each hand-written copy can drift from the others or get an offset wrong. The test should build its bitmap with the shared test-support helpers. The pixel bytes it writes must stay exactly the same, so the test keeps its current expectations.

MakeBmp currently works out the padded row size as (w * 3 + 3) & ~3. It sizes a string to 54 header bytes plus the pixel bytes and writes every header field with a local put32 lambda: "BM", the file size, the pixel offset 54, the info-header size 40, the width, the height, one plane, 24 bits per pixel, and the image size at offset 34. After that it fills each pixel byte from the seed. All of that header code duplicates what a shared BMP builder in tests/support is meant to provide.

I plan to include tests/support/BmpBuilder.h. Bmp24RowBytes(w) times h will give the pixel byte count. BmpWithInfoHeader will produce a buffer of header plus pixel space from the width, the height, bit depth 24, what I take to be compression 0, the pixel payload size and the image-size field. I'll copy that buffer into the string and keep the seed fill exactly as it is, indexing from kBmpHeaderBytes instead of a literal 54. I'm keeping the fill local because it belongs to this test: it decides what the test sees.

The risk is a silent change to the bytes. The helper must put the same values in the same places, and the returned buffer must already reserve room for the pixels, or the indexed writes run past the end. I still need to check what the helper writes in fields the old code left at zero, such as resolution and palette counts. A quick check is to compare the output of MakeBmp against the old hand-built bytes for a few sizes, including a width whose rows need padding.